When a pupil tries to start a series and the class list's file turns out to be damaged, the pupil sees the same message as when the list's password or privacy has changed since it was opened. That tells the pupil, and the teacher they ask, the wrong cause. A damaged file should get its own message in English, French and German that says the file is damaged and still asks the teacher to open the list again. Two French texts also need fixing: "n'est plus le même" should read "la même", and the spaces inside « sticky bit » should be non-breaking.

This test file holds a data-driven table. Each row names a module text and gives its expected wording in English, French and German. The test looks the name up in a map built from the module's state members and compares the result with the row for the chosen language. At present the "list to be opened again" case has only one text, StrListToReopen, which blames a changed password or privacy. A list whose file no longer reads falls under that same wording, so the message is wrong for that cause.

I want a separate state text, StrListDamagedToReopen, beside StrListToReopen. The texts table in the module gets a matching row, and the series-start test expects "changed" or "damaged" depending on what is on disk. I could reword StrListToReopen to cover both causes. That would only blur the message. The module already knows which of the two happened, so it is clearer to say which one it is. Both messages still end by asking the teacher to open the list again, since that is the remedy in both cases.

In this file I add one row, "list damaged, to be opened again", with the three translations, and I add the name to the lookup map. Without the map entry, the lookup would return an empty string and the comparison would fail, so both additions have to go in together. The wording must match the module table exactly, including the German word order, which differs from the English ("Die Datei der Schülerliste ist beschädigt und kann nicht mehr gelesen werden").

The French fixes have to land in both places at once, or the comparisons break. "Sa confidentialité n'est plus la même" agrees with the nearer, feminine noun. The guillemets around "sticky bit" get non-breaking spaces written as \u00a0 inside the fromUtf8 literals, so a line break cannot separate a guillemet from its word. Because the strings are compared exactly, an ordinary space on one side and \u00a0 on the other would make the test fail. The test rows therefore pin down that exact character. The French sticky-folder paragraph has to be re-wrapped around the longer escapes, and its words must stay otherwise unchanged.

What the tests should fix in place is the full text of the new message in each language, and the corrected French in both the list-changed and sticky-folder rows. The series-start test should cover a damaged header, trailing bytes, and an oversized file, expecting the damaged message for each, with nothing written.